The `info` command describes a cel's depth, packing and coding, but it says nothing when a cel is stored in left/right form, where rows come in pairs. Users can't tell such cels apart from ordinary ones. `info` should report the left/right form when it applies.

Right now `Info` prints one clause for cels, or for cels with unsupported depth. It gives the DepthCode, bits per pixel, packed or unpacked, and coded or uncoded, all read from `viewer.cel`. `CelState` already exposes `leftRightForm()`, and decoding sets it, but `Info` never reads it. So a left/right cel shows up looking exactly like a normal unpacked, uncoded one. The fix is to append an optional suffix to the same printf: one more `%s` that becomes ", left/right form (rows in pairs)" when `leftRightForm()` is true and an empty string otherwise. Output for ordinary cels then stays byte-for-byte the same. I'd rather not print a separate line or always print a yes/no, because that would change existing output that other tests probably match against.

The cel test for a 3×4 left/right cel should run `info` through the CLI helper and check that the full line appears. The expected line is ", cel 3 x 4, DepthCode 6 (16 bits per pixel), unpacked, uncoded, left/right form (rows in pairs)" followed by a newline. Checking the whole line pins down both the order of the clauses and the separator.